Games spend much of their time in tight wait loops: one instruction reads a word of RAM or a hardware flag, and a branch jumps back to it until an interrupt handler, DMA or the Z80 changes the value. The interpreter runs every turn of such a loop separately. That wastes host time on turns that do nothing but read and branch. Those quiet turns should cost less, while the emulated machine stays exactly the same at every slice boundary and at the end. That means registers, cycle clock, budget, instruction and access counts, spin and poll trackers, the bus ring and the bus watchdog all match what running each turn would produce.

Right now a Bcc back to a polling read simply chains to the read's cache entry. Every turn decodes nothing new, but it still runs the read through the quick access or the plain path, charges cycles, steps the spin tracker and records a bus access. A game waiting for vblank repeats this thousands of times per slice. I want the backward branch to notice that its target is a wait loop's read. Then the turns that cannot change anything can be booked together, and the read is performed only where it could matter.

Only a narrow set of reads qualifies. These are CMP <ea>,Dn, CMPI, TST and BTST of memory at an absolute address, (An) or d16(An). Each reads its operand, sets flags, and touches nothing else. Postincrement is deliberately out, because each turn then reads a new address. A loop with another instruction between the read and the branch, or with a store inside it, is also no wait and must go on as it does today. An entry flag computed in m68k_entry_prepare keeps the check in the branch handler to one test. That test is guarded by a global switch, so the shortcut can be turned off.

The hard part is exactness. Booking N turns at once must produce the same cycle_clock, cycle_accum, slice_budget, insn_count and bus_access_count as running them. It must also leave the spin and poll trackers and the contents of the bus ring identical. The yield must come at the same point when the budget runs out or the spin limit is reached. The bus watchdog count must also stop on the same access, not at the end of a batch. I lean towards booking the turns at once rather than skipping them, because the observable counters are what other code and the tests depend on.

Entry paths need care. The loop can be entered at the branch itself, after a BRA into it, with flags left pending by an earlier MOVEQ. The first branch decision must then use those flags and not ones the shortcut assumes. An absolute word address such as $8000.W must sign-extend to $FF8000. A stray byte at $008000 will catch a handler that forgets this. The spin tracker may start partway to its limit, or be tracking a different address.

The test should run each loop in three ways and compare snapshots at every yield and at the end. The first uses the shortcut, the second turns it off but keeps quick accesses, and the third forces the plain path through m68k_chain_quick_off. The value changes at various yields, across several slice lengths, with the accumulator both below and above CYCLE_BUDGET_CHECK_FROM, and with the spin count near SPIN_READ_LIMIT. The loop is first run once with the value that ends the wait, so that its entries are cached and linked. The plain path keeps chaining calls across yields, so the test fiber's stack has to grow. GameRun gets a configurable stack size for sanitizer builds.

A separate death test should pin the bus watchdog. A TST.B/BEQ loop on a byte that stays zero must stop at its exact count, whether the shortcut books the turns or not. The existing expect_watchdog_stops helper covers this with several counts, including ones far into a booked stretch.